A book file that repeats pages can make 'qbbtool unpack' write pictures far larger than the book itself, so a small crafted file can fill the disk. Unpack should refuse such a book, and the help text should state the limit and which exit status reports it.

Today unpack writes every picture the book lists. The only size promise in the usage text is that nothing appears in DIR unless every page was written. A book can point many entries at the same page data, so the output can grow far beyond the input, and nothing stops it. I want to cap the total picture output at 4 times the book's size plus 64 MiB. The fixed part keeps small legitimate books working. I check the sum before writing anything, so a refused book leaves DIR untouched, which keeps the all-or-nothing promise. I report it under exit status 4 with damaged files rather than adding a new status, because scripts that already treat 4 as a bad input keep working.

The usage string in kUsage needs the new sentence, and the description of status 4 needs widening. The refusal should probably go through Fail with a clear message. Tests should show that a book exactly at the limit unpacks, one byte over gets status 4 with DIR still empty, and an ordinary book with a few repeated pages still works.